Save-and-run and the calculator need to work when the data sits in a folder whose name contains blanks and characters beyond ASCII, such as German umlauts, ß or the euro sign, and when the file name has them too. Many users keep their data in folders named that way, and a failure there would mean a lost run or a wrong report. Saving should finish with the usual done message naming both the input and the report, switch to the output tab and write the auxiliary file next to the report. The calculator should then read those files and give a number without any message.

The hostile GUI tests cover awkward cases such as a report name that is already a folder, but none uses a path with blanks or non-ASCII characters. Such names pass through several forms: the std::string handed back by the save dialog, std::filesystem::path, quilmor::textio::ChangeFileExt when it builds the .aux name, QString in the widgets, and whatever the calculator opens. Any step that treats the bytes as the local code page and not as UTF-8 would break the name, and path::string() on Windows probably does just that, so those conversions still need a look. I'd rather drive this from the GUI, end to end, than test ChangeFileExt alone, because the bug could be in any of these steps, and only the full save, run and calculator path goes through all of them.

The test makes a nested folder, "my data" and below it a name with umlauts and the euro sign, and gives the input and report names blanks and ß. The file name has to be written as two joined string literals, since a hex escape takes every hex digit that follows it, so the "e" after ß would otherwise become part of the escape. The test checks that the messages equal exactly calculator::DoneMessage(input, report), that the output tab is current and that the .aux file exists. Then it opens the calculator, enters 100 and clicks Edit7, and checks that no message appears, that Edit2 holds a number and that quitRequests stays at zero.